When the cashier confirms a sale's observation with F1, the finishing screen does not reliably treat that write as its own. The header it remembers is updated only if it had already loaded that same sale, and the payment page's memo keeps its old text. So F10 can report our own observation as another workstation's change, or write the stale memo back over it. The same happens when an earlier send of the observation turns out to be already on the server. After any F1 write that lands, the remembered header and the memo should both hold the new observation.

Today `BBConfirmarClick` writes SAIDOBS through `VendaGravar` with a `Db::Linha` checked against the row as the server holds it. Only after a clean return does it touch the finishing's state. It calls `FinalizacaoCabecalhoLido` with the new text, and only when `Finalizacao.CabecalhoPedido` equals this sale's number. That record is a plain pedido, text and address triple. A sale opened here and never loaded never matches, so F1's write is invisible to it. `cabecalhoGravar` then compares against an empty observation and probably treats our own text as a foreign change. Nothing updates the payment page's memo either, and that memo is what the finishing writes. The finishing would therefore put the old text back.

The header state is becoming a `ComoLidoLinha` held in `Finalizacao.Cabecalho` and keyed by the sale's record (`VendaEscritaRegistro`). I want the F1 write to go through `ComoLidoSeguir`, passing `FinalizacaoCabecalho(empresa, pedido)`, the registry and the SAIDOBS column. `FinalizacaoCabecalho` reads an unseen sale as a fresh header with neither value, so the "never loaded" case stops being special. The read row then probably follows the write whether it succeeds now or is settled later through `FinalizacaoCabecalhoAcertado`. Patching the old triple after the call would miss the settled case and the registry check. For the memo, a local `mostrar` lambda calls `VendaEscritasTela.ObservacaoMostrar` if it is set. I call it on success, and in a new `DbError` catch when `Db::AnteriorIgual(e)` says an earlier opening already put this exact observation on the server. I still rethrow there, so the user is told that nothing was sent now. The `ui::Abort` path stays as it is: reject, then rethrow.

The pedido becomes a normalized `QString` once, via `QString::number(...toLongLong())`. The header helpers, the registry and `VendaGravar` then all get the same key, while `Db::Linha` still gets the number. The columns map is shared between the conferred row and what the header follows.

Tests should cover several cases. F1 on a sale opened here, then F10, should raise no conflict and write the new text. F1 where the first answer is lost and a retry reports the earlier write as equal should still update the memo and the read header. An aborted sale should leave the header untouched.